The settings module treats any "^JU" command as potentially its own, so "^JUF" and similar commands that belong to other tools are held until the rest of the field arrives before being turned down. That holds up the stream for those tools. Only the exact save command "^JUS" should be claimed and counted as a save. Anything else starting with "^JU" should be declined as soon as it differs.

Today `consumeZpl` lists "^JU" in `kKnown` alongside the parameterised mnemonics. It goes through the generic path that splits out `mnemonic` and `field`, and only at the end checks `field != "S"` to return `kNotMine`. So with "^JUF" pending, the module probably keeps asking for more bytes until the field is finished, and only then gives up. Another tool that owns "^JUF" waits the whole time. The save is really a fixed four-byte command, not a mnemonic with a parameter, so the generic field parsing is the wrong fit.

I'll check "^JUS" first with `MatchLiteral`, before the table lookup. It should say "need more" for a strict prefix like "^J" or "^JU", decline on the first byte that differs, and otherwise give the consumed length. I bump `m_settings.saves` and log only when the match is complete, not while waiting. Then I drop "^JU" from `kKnown` and delete the old `^JU` branch. Short prefixes of "^JU" still reach "need more" through the literal match, so taking it out of the prefix table costs nothing. I still need to confirm what `MatchLiteral` does with bytes after "^JUS", such as a line ending. The test should feed "^JUF" and expect no output and `saves` still at 0. It sits in the stall test, so the following "^P" / "I0" sequence also checks that the stream keeps moving.